Several settings readers, such as the camera model update URL, the support mailbox and the stream options, each repeat the same boilerplate to read one key from the settings file with their own private reader. I want one consistent way to read a single key with a default, so each reader becomes a one-liner and behaves the same.

Today GetCameraModelURL builds its own RegIni in kIni mode on GetSettingsFileName(). It calls Reg_GetKeyValue for "CameraModelURL" in the "Update" section and falls back to kDefaultCameraModelURL when the lookup fails. The comment says why it does not use the shared accessor: so that that one keeps its section, apparently the section its window last used. So I can't just switch to ReadSetting the way the first-run demo-view code can. The same block is copied in RtspSettings, StreamSettings and the support-mailbox lookup. So I'm putting a ReadSettingsFile(section, key, default) helper in AppSettings next to ReadSetting. It opens a fresh private reader and returns the default on failure, and also when the section or key is empty. That keeps the behaviour each caller had, and this file only needs the AppSettings include.

One thing still needs a look. The main-window test now writes CameraModelURL through WriteSetting on the shared store and expects the next update to read it. That only works if the shared store has written the value to the file by the time the private reader opens it, and the helper depends on that too. The test should show that both the missing-URL and valid-URL paths pick up the newly written value.